Finding the PureBasic install directory from the registry goes wrong when the stored open command line has no opening quote. The first source cuts off the drive letter, and the third source reads a quoted path that is not there. Unquoted command lines should give the right directory, or not count at all. Separately, the helper that chooses the registry branch shares its name with the version check, which is confusing.

Right now the no-argument helper in the anonymous namespace is called PlatformTakesClassesRoot, the same name as the uint32_t check it wraps. Unqualified lookup from inside that namespace probably finds only the no-argument one, and even if it resolves, two meanings under one name are easy to misread. ReadDirectCommandLine and ReadLibraryCommandLine both use it to pick between HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. I'll give the wrapper its own name and note that it calls GetVersion on every use. I won't cache the result, so each branch keeps asking the same way it does now. The key choice and the registry paths stay as they are.

The real bug is in the shared cutting code. CutDirectCommandLine always drops the first character, so an unquoted path loses its drive letter. CutSearchedCommandLine assumes the line starts with a quote. I'll drop only an actual opening quote, and make the searched cut return false when there is none. The header comments for both cuts need to match. Tests should pin down that a quoted and an unquoted direct line give the same directory with the letter case kept, and that an unquoted line does not count for the searched source.